The SpeechEnhancement node validates and reports errors in its own way, unlike the other nodes. Its messages do not say which parameter is at fault. It cannot describe its inputs, outputs and parameters to tools that list nodes. It also always learns noise only from the opening stretch and never adapts afterwards. I want it to use the same parameter checking, error reporting and self-description as the other processing nodes. It should also take an optional NOISE_UPDATE parameter, chosen from the same values the voice activity detector accepts. Leaving it out should keep today's behaviour.

Right now the SpeechEnhancement constructor reads each parameter with raw FD casts. It then does its own checks: ADVANCE and SAMPLING_RATE must be positive, and NOISE_PERIOD must be finite. It turns seconds into frames with single-precision arithmetic, dividing first and truncating. If the result is not below 2^31 it fails, and below one it is raised to one. Errors go through private fail and failAtFrame helpers. These throw a GeneralException prefixed with the node name and sometimes end with "(frame N)". A local show() helper formats floats. None of this attaches an error to a specific parameter, and the node has no description.

VoiceActivityDetection, BinauralMultisourceLocalization and SourceSeparation are moving to a shared pattern. Each gets a static description() that builds an FD::NodeInfo from the common zelkbp entries for ADVANCE, SAMPLING_RATE and spectrum frames, and the detector's also uses the one for noise update. Each also gets an errors_ reporter built from the class name and node name, and reads parameters through FD::NodeParameters. I'm giving this node the same pattern. That way the checks on ADVANCE, SAMPLING_RATE and seconds live in one place instead of being copied into each node. p.frameShift(), p.samplingRate(), p.seconds() and p.text() replace the hand-written checks. I still need to confirm that p.seconds() refuses non-finite values as the old code did. The seconds-to-frames step moves to FD::framesAtLeastOne(FD::framesIn(...)), the same call the detector now uses. I should also check that framesIn keeps the division-first single-precision truncation, so existing NOISE_PERIOD settings give the same frame count. The overflow case keeps its wording but goes through errors_.refuse with the parameter name, and the number is formatted by FD::formatNumber instead of show().

The new part is NOISE_UPDATE. It is optional. When present it must be one of enhancement::kNoiseUpdateChoices, and when absent it defaults to "NONE". That should leave today's behaviour unchanged for existing networks. Because p.oneOf has already limited the text to the allowed values, dereferencing the result of parseNoiseUpdate is fine. The enhancer also needs the frame duration in seconds, advance over sampling rate as a double, probably so an adaptive update can use time constants. That means the SpeechEnhancer constructor signature has to change wherever it is defined.

In calculate, the dynamic_cast with a hand-written type message becomes errors_.frameAs<>. It is given the frame count, the input name and the expected type text. The harmonic-regeneration column check and the shape-change check move to errors_.atFrame, each tagged with the relevant name. The local shape() helper stays.

Some edge cases. errors_.refuse presumably throws, since *frames is read straight after; I should make sure it does. errors_ is built from name, which the base class has already initialised, so it must be declared in the header. The header also loses fail and failAtFrame and gains description() and the errors_ member. Whatever registers nodes may need to pick up the new description; that still needs a look.

Tests should pin down several things. With NOISE_UPDATE absent, output matches the current behaviour frame for frame. An unknown NOISE_UPDATE value is refused, naming the parameter. A huge NOISE_PERIOD gives the "more frames than an int counts" message. Zero or negative periods still give one frame. A non-matrix input reports NOISY_SPEECH_SPECTRUM and the frame. Regeneration with a column count that is not 2^k+1 is rejected. A shape change after the first frame is rejected with both shapes. The description lists every parameter, including NOISE_UPDATE.